When capturing a container's members, any Python error raised while reading a member is currently swallowed and that member is simply skipped. This includes KeyboardInterrupt and SystemExit. A Ctrl-C or an exit request during capture is lost. Those interrupts should reach the caller, just as RecursionError and MemoryError already do.

In capture_members, the per-member handler catches PythonErrorSet. It rethrows only when the pending exception matches RecursionError or MemoryError, and otherwise calls PyErr_Clear so the member is dropped. Because the check is a short allow-list of fatal errors, everything else is treated as "this member can't be captured", including KeyboardInterrupt and SystemExit. Neither of those derives from Exception. They say nothing about the member itself, and clearing them silently defeats the user's interrupt.

I could add KeyboardInterrupt, SystemExit and GeneratorExit to the list one by one. Testing for "not a subclass of Exception" is more general: it also covers GeneratorExit and any other BaseException-only type. RecursionError and MemoryError are Exception subclasses, so they still need their own explicit checks. InternalError handling stays as it is. A test should make a member's access raise KeyboardInterrupt and check that it propagates. It should also check that an ordinary exception such as AttributeError still just omits that member.